Today the telluric O2 band fit always models lines at the table's air wavelengths. A spectrum calibrated in vacuum therefore gets a model offset from its real absorption. The fit should be able to take the same lines in the spectrum's own medium, so that the fitted offset reflects the data and not a medium mismatch.

At present `fit_telluric_band` builds a `BandModel`, and the model's constructor loops over `telluric_o2_lines()` directly. The fine-grid optical depth is always summed from the table's air wavelengths, whatever medium the spectrum is in. For a vacuum spectrum the line positions sit a little off. The search over offsets within ±2 fwhm would then partly absorb that medium shift, which probably muddies what the fitted offset means.

I plan to have the caller pass the line list, defaulting to `telluric_o2_lines()` so existing callers keep their behaviour. `BandModel` then takes the lines as a parameter rather than reaching for the table. I could add a medium flag and convert inside the fit instead. Passing the lines is simpler, though, and leaves the conversion with whoever knows the medium. The band's `first`/`last` still come from `TelluricBand`, which the lines' medium does not change. Lines are still filtered by `line.band`, so a converted list must keep the band tags.

Callers that handle vacuum spectra still need a look to pass converted lines. A test should check two things. The default call gives the same result as passing the table explicitly. A vacuum-shifted synthetic band, fitted with shifted lines, gives an offset near zero.